In the Applications screen, opening an app's details splits the window, and the table columns then fit the space poorly. When the user drags the divider between the table and the details, the extra or missing width should go to the application name. The other columns should keep their widths, the version should stay whole, and no sideways scrolling should appear while the name has room. In a narrower window, for example 1000 pixels wide with details open, a long name such as "ImageMagick (color depth=q16)" should still show in full. Users read the name first, so the other columns should scroll instead.

With the details panel open, the table shares a horizontal QSplitter with it. The earlier tests check that the columns give their spare room to the name and show the whole version when the view itself is resized. Nothing yet checks what happens when only the splitter moves, or when the details appear in a narrow window. My guess is that the column widths are worked out for the view's size rather than for the table viewport's real width. The name column would then not follow the divider, and a horizontal scroll bar could appear or leave a gap. A long name could also be cut when the details take space away from the table.

The rule I want is simple. The name column gets whatever the viewport leaves after the other columns, but never less than 130. The other columns keep their own widths, and version stays at least as wide as the font's advance for "1:2.38.1-5+deb12u1". When the room runs out, the name does not give way. Its width stays at least its sizeHintForColumn, and the other columns scroll into view instead. I'd rather keep this in one explicit calculation, run whenever the viewport width changes, than use QHeaderView's Stretch mode. Stretch shrinks the section down to the header's minimum size with no regard for the content's size hint, so it can't promise a whole name in the narrow case.

Edge cases: the divider can move in either direction, so widening the table must return room to the name and narrowing it must take room only from the name. The second row is clicked to open the details, and events have to be processed before the widths are read. The version string carries an epoch and a Debian revision, so it is wider than a plain version number. The name with a space and parentheses checks that the size hint, not some fixed width, is the floor.

The first test opens the view at 1400 by 700, finds the horizontal splitter among the view's children, and sets the panel to 420, 280 and then 360. At each step it checks that the name equals max(130, viewport width minus the other columns). It also checks that version still fits its string and that the horizontal scroll bar stays hidden. The second test opens the view at 800 by 600, standing for the detail area of a 1000-pixel window. It checks that the name column is at least its sizeHintForColumn, called through a QAbstractItemView reference because QTableView's override is not public. Both tests save screenshots so the layouts can be inspected.